In the C++ API, BannerView, NativeView and LineBannerView load by themselves as soon as they are placed in a window, unless the host passes autoLoad = false. A host that only builds and places a view, expecting to call loadAd() (or loadNativeAd()) when it is ready, gets ad requests it never asked for. Views should load only when asked, and loading by themselves and refreshing should be something the host turns on. The C++ test should also check that a light popup loader asked to load three times in a row delivers three popups.

Today the three view constructors in the C++ header take autoLoad = true by default, and pass it to tilo_banner_view_create, tilo_native_view_create and tilo_line_banner_view_create. The C++ API test already works around this: it builds its banner with an explicit false so that nothing loads before it calls banner.loadAd(). That workaround shows the problem. The default is the surprising choice, and a host writing the obvious BannerView("banner", BannerSize::banner) gets automatic requests and refreshes once the view is on screen.

I could keep the default and only document it better. I would rather flip it. A view that loads on its own once on screen is a behaviour the host should opt into, because it causes network traffic and ad requests. So all three constructors get autoLoad = false by default, and the header comment will say so: without autoLoad a view loads only once loadAd() (loadNativeAd()) is called, and with it the view loads by itself once on screen and refreshes from then on. Flipping the default changes behaviour for existing callers that left the argument out. Those call sites, in samples and other wrappers, still need a look, and any that want the old behaviour must pass true.

For the test, I drop the explicit false from the banner and also create a NativeView and a LineBannerView, both on unit "native". I place them with addView and addViewPinned at the top, and place the banner pinned at the bottom. I drive the SDK for a couple of ticks without calling any load, then check that mediation::AdSource::shared().loadCount reports zero for "gad/banner" and for "gad/native". Since the native and line banner views share a unit, one zero on "gad/native" covers both. After that, banner.loadAd() must still produce the same "banner banner" and "pay 0.010625" calls, so an explicit load keeps working.

Section 3 of the same test currently makes a single popup load and checks that a popup the host does not keep is released. A neighbouring light popup test expects every load to get its own popup and controller. The C++ layer should show the same thing. So I collect handles into a vector, call loader.loadAd() three times in a row, drive for a few ticks, and require three didLoad callbacks.

The release check stays as it was, but on the first of the three handles. The host's LightPopupAd wrapper is gone after the callback, so tilo_light_popup_ad_destroy on that handle must return TILO_STATUS_INVALID_HANDLE. I drive for a fixed number of ticks instead of waiting on a condition, so that a fourth or a missing callback shows up as a wrong count rather than a hang.